The file-backed tag stream can only work on a descriptor it owns: it opens the file itself or takes over a raw descriptor and closes it when it is destroyed, and it calls the POSIX read, write, stat and truncate functions directly. Code that already holds a file open with a sharing lock, such as a container rewrite, cannot run a tag walk over that file without handing it over or opening it a second time against its own lock. The stream should also work over a file lent by its owner, leave a lent file open, and leave the OS calls to the platform layer.

Today `FileStream` holds an `fd_`. `open` gets it from `openShared`, and the stream then reads with `pread` into a small buffer, writes with `pwrite` in a loop, and gets the size from `fstat` and truncates with `ftruncate`. The destructor closes the descriptor, and the lock goes with it. Each loop also retries on `EINTR` and handles short transfers itself. The only other constructor, `FileStream(int fd)`, takes ownership too. So a caller that has the file open and locked can't put a stream over it and keep the file once the stream is gone.

I want the stream to sit on the platform layer's file object, from the shared-file header, through a pointer `file_`. A private default constructor points `file_` at an owned member `owned_`, and `open` uses that. A public constructor taking a reference points at the caller's file and starts at offset 0. `close` clears the buffer. For an owned file it returns the result of `owned_.close()`, and for a lent file it returns true and leaves the file open. The destructor just calls `close`, so a lent file outlives the stream. I could have passed the fd with an "owns it" flag, which the old constructor hints at. But that keeps the POSIX calls in the stream, and it keeps handing raw descriptors around when the rest of the code is moving to the platform layer's own file.

With that, read, write, size and truncate all delegate. Large reads become a single `readAt` for the whole remainder followed by a break, and buffered fills call `readAt` on the buffer. The `EINTR` retries and the 1 GiB chunking leave the stream. This is only right if `readAt` keeps going until EOF or an error and `writeAt` writes everything or fails. I need to confirm that in the platform code before relying on the break.

There are some edge cases. `write` now rejects only a negative count. A zero count and a closed file go to `writeAt`, so I need to check that it returns false on a closed file and true for zero bytes. `truncate` no longer checks for a negative size itself, so that check has to live in the shared file's `truncate`. In `open`, I allocate the stream first because the private constructor rules out `make_unique`. An allocation failure sets `ENOMEM`. If opening the owned file fails, I return null, and the destructor then closes a file that was never opened. That close has to be harmless, and it must not overwrite the `errno` that tells the caller why the open failed. That still needs a look.

Elsewhere, the header swaps `fd()` for `file()`, and `size()` becomes inline. Any caller that used `fd()` or the int constructor has to move over. The container rewrite code is probably the first user that lends its own locked file instead of reopening.

Tests should cover a stream over a lent file that reads, writes, seeks and truncates, and the file staying open and usable after the stream is destroyed. Opening a file held by another program should still return null with the right error, and a missing file should too. Reads that cross the buffer size should return the same bytes as small reads. After a write, `size` should show the new length.